The streaming cache's temporary area can fill the disk. A stream download has no way to free room, so it fails even though old cached songs could go. Today only offline copies are held to a free-space margin. The temporary area should give up its least recently used files so that streaming keeps working, without hurting other data on the disk.

Today the header declares _freeBytes as a plain statvfs of areaFolder(permanence). When that call fails, it returns UINT64_MAX. I want _freeBytes to be asked safely while a download runs, so its comment should promise that it never throws and makes no folder. A missing area is then measured at the nearest existing folder on the way to it. Next to it I'm declaring the override of the base's new virtual _makeTemporaryRoom(wanted), along with kMaxRoomEvictions = 200. The header comment should say that eviction goes oldest access first, at most that many files per call.

The cap keeps one call bounded while it holds the mutex. A loop until the area is empty could stall a download for a long time. The access dates have to be written first, because otherwise the ranking is stale. Tests should check five things. The oldest files go first. Eviction stops once free ≥ wanted. No more than kMaxRoomEvictions files are removed in one call. Rows with invalid names are dropped, not streamed out. It returns the free bytes when it's done.